A text channel can only be opened on a stream the caller has already opened. There is no notion of a file path or of a temporary file that goes away when closed. Opening into a handle that is still open silently loses the old channel. At shutdown, the first close that fails stops the sweep, so later channels are left as they are. A close made where no exception can be raised loses its failure altogether. I want channels that know their path and can be temporary, refusal to open over an open handle, a shutdown that cleans up and reports failures, and error messages that name the file readably.

Right now `Open` accepts any `File_Type&`, checks only that the stream is not null, and allocates a fresh record into the handle. If the handle already held a channel, that channel stays chained but nothing refers to it. `Close` does everything in one body: it forgets the current-channel pointers, closes the stream unless it is shared, unchains and frees the record, and raises `Device_Error` "s-fileio:272" if `fclose` failed. `Finalize` walks `Open_Files` and calls `Close` on each. One failing close therefore throws out of the loop and skips the rest. The record holds a name and a form but no path, and temporary files are never set up.

I'll split the work into pieces that callers other than `Close` can reuse. `Check_Not_Open` raises `Status_Error` when the handle is not null. `Open_Channel` builds the record and now takes a path and a temporary flag. `Forget_Current` clears the current pointers. `Release_Channel` does the teardown and returns whether `fclose` succeeded, instead of raising. `Close` keeps its old message by raising on a false return, and a close in a destructor can pass the failure to `Defer_Close_Failure`. That function keeps only the first failure, with its message cut to `Exception_Msg_Max_Length`. The alternative, letting `Release_Channel` raise, would make it unusable wherever raising is not allowed, so the boolean return is the cleaner contract.

The path is stored as a heap copy with a trailing NUL that the view leaves out. That way `Remove_Path(Path.data())` gets a C string without another allocation. `Copy_Text` gives an empty view for empty text, so `data()` is null there. Removal only happens for temporary channels, which I expect always to carry a path, but that assumption needs a look wherever those channels get opened. The record also gains an `Owner` pointer that is nulled on release. That is probably how an owning handle elsewhere learns that its channel is gone, and `Make_New` has to reset it along with `Path`.

`Finalize` will catch the first occurrence and save it. It then removes the temporary files of the channels still chained, leaving their streams alone, and re-raises. If every close succeeded but a deferred failure is pending, that one is raised and the flag cleared. `Open_Standard_Channels` also clears the flag, so a second initialisation in one process does not inherit a stale failure. I'll move the `fstat` check out to a platform header as `Is_Regular_Stream` and drop `sys/stat.h` from this file.

Messages that name a file need care. `Display_Name` prefers the name and falls back to the path. `Show_Name` replaces control bytes and DEL with '?'. When a name is longer than `Shown_Name::Max`, it keeps a head and a tail around "...", and moves the head cut back and the tail cut forward so that neither starts on a UTF-8 continuation byte. `Join` copies parts into a fixed buffer and truncates when the buffer is full. `Raise_With_Name` quotes the shown name between the given parts.

Tests should pin down the following. Opening over an open handle raises `Status_Error` and leaves the existing channel usable. Closing a temporary channel deletes its file. A failing close during `Finalize` still reports its occurrence and removes the temporary files of the remaining channels. Only the first deferred failure surfaces, exactly once. For `Show_Name`, names exactly at and one past `Max` should be checked, along with multibyte characters straddling either cut and embedded control characters.